The shape picture test needs to place page-level symbols the same way the symbol drawing tests do. Right now each one repeats the field-by-field setup of a message's kind, parent kind and two positions. That setup should live in one shared place so both suites agree. The shape test should also confirm that drawing leaks no GDI objects and raises no warnings.

Today the fixture's PagePlace sets six fields on a CKVMsg inline: m_byKind, m_byParentKind fixed at 7, and the two point pairs narrowed to short. It then calls MakeMsgCtrlPoint and sets the view origin. The ShapePicture test's place lambda repeats the same six assignments, then sets the origin without calling MakeMsgCtrlPoint. I want a free inline function in this header, kvtest::PlaceOnPage, that does only the field setup. Keeping MakeMsgCtrlPoint and the origin out of it lets the lambda keep its current behaviour. A fixture method would not work here, because the shape test lives in a different fixture and can't call PagePlace. So the helper has to be a free function. PagePlace then calls it before its own control-point and origin steps.

The narrowing to short stays exactly as it is now. In the shape test I'll take LiveObjectCounts before KVOpen, then check after KVClose that the counts match and that Warnings() is empty. That pins down that the drawing calls release what they select. Separately, DrawMidiShortMsg now returns early when CreatePointFont fails, which probably matters for those same resource checks.